In the full-disk test, when the work folder is too small to hold the encoder and prober, the test expects the error box to say "No space left on device". That wording can differ, so the test fails spuriously. It should accept any "Cannot write" error in that case.

Today the test accepts either one prompt, or two prompts where the first contains "No space left on device". That second case covers a work folder too small to hold the encoder and prober, which are built larger under the sanitizers. The problem is that the first message's wording depends on how the write fails. The system text may not be that exact phrase, so the check is brittle. The batch's own prefix, "Cannot write", is the stable part to match. I'll compute a programsDidNotFit flag as two messages with the first starting with "Cannot write", and use it in the size check.

The same case reaches the else branch, where the file is unchanged. There the closing message need not mention either space-related phrase, because the real failure was reported earlier. So programsDidNotFit should also satisfy that closing check. The single-message path keeps its existing expectations. What the test should pin down is that the original file stays intact and readable in every outcome.